Code that holds only a const reference to DeviceDriverFunctionInterface cannot call callCameraDescriptionMethod or callRTCtrProgramMethod, even though calling a method on a camera description or device program does not change the interface object. Callers need to invoke these through const access, with error reporting unchanged.

Today both helpers are non-const members. callCameraDescriptionMethod reads slots_[kCameraDescriptions], checks it with isUsable, and reports DMR_FEATURE_NOT_AVAILABLE or DMR_CAMERA_DESCRIPTION_INVALID before dispatching to callMethodS or callMethod. callRTCtrProgramMethod searches programs_ and reports DEV_INVALID_RTC_NUMBER for an unknown handle. Neither writes to the object's own members, so the missing const is just an over-restriction. I prefer marking them const over having callers const_cast or adding duplicate const overloads. Both paths could drift apart, and a cast hides a real contract.

The declarations and the out-of-line definitions must both gain the qualifier. Everything these bodies call from inside the class also has to work in a const context: setLastError, isUsable, callMethod, callMethodS and formatHandleMessage. I still need to check that. If setLastError stores state in a member, that member probably needs to be mutable. A test should call both functions through a const reference and confirm that the return codes and last-error text stay the same for valid handles, for invalid handles, and for a device with no camera descriptions.